The tests for the question dialog reach straight into TOKBottomDlg's child widgets as public members: Vragen, Worp, Dobbel, Hexanr, RadioGroepItems, lbHexnr, lbl_lijn, the buttons and so on. That ties every test to the dialog's internal layout. It also keeps those widgets public only so the tests can reach them. The wanted outcome is that the dialog's public surface is just its real behaviour, such as showing, closing, geometry and its lookup result. The tests should still drive and check the same controls by clicking, typing and reading text, and every test should assert what it asserts today.

Today almost every test in this file binds `TOKBottomDlg &d = *rig.dialog` and then uses `d.Vragen`, `d.Worp`, `d.OKBtn`, `d.RadioGroepItems->checkedButton()` and similar members. A few tests skip the binding and write `rig.dialog->Vragen` or `rig.dialog->btHLP`. The widgets are plain public members of the dialog class. That is the only reason the tests can click into them, and it is why the dialog cannot hide its widgets without breaking this file and the lookup and program-level tests.

I want the tests to reach the controls through a separate view object that the rig holds, `rig.ui`. It is probably a controls struct built from the dialog that resolves each field by object name or through a friend. The main window tests get the same treatment, and the program rig gains a dialog controls object and a main-window one next to its windows. The lookup state the tests read moves behind `lookup()` as well. In this file every widget access becomes `rig.ui.X`, with the member names unchanged, so the assertions read the same. I do not want the tests calling `findChild` inline everywhere. That would scatter string lookups through each test and lose compile-time checking of the names, whereas one controls object fails in one place if a widget is renamed.

Where a test used `d` only to get at widgets, the binding goes away entirely. That is the case in methodOutlivesTheClearedSelection, incompleteOwnDigitsCastYarrow, returningFocusIsNoEntry, numberSelectsItselfOnFocus, clearButtons and showingAgainResetsTheInputs. Leaving it would just produce an unused-variable warning. Where the test still needs the dialog itself, the binding stays. That covers `d.geometry()`, `d.minimumSize()`, `d.font()`, `d.windowFlags()`, `d.isVisible()` and `d.close()`, which are QWidget behaviour on the dialog and not internals.

One thing needs care: the controls must be the very same widget pointers the dialog owns, not copies or proxies. Several tests compare `QApplication::focusWidget()` against `rig.ui.Vragen` or `rig.ui.Hexanr`. returningFocusIsNoEntry sends a raw QFocusEvent to `rig.ui.Worp` and expects the dialog's own handling to empty Dobbel or leave it, depending on the focus reason. Those only pass if `rig.ui` hands back the real children. `lbl_lijn` is indexed as an array, `lbl_lijn[0]`, so the controls object has to keep that shape. `RadioGroepItems` must remain the actual QButtonGroup so that `button(method)` and `checkedButton()` keep working. The keyboard-order tests compare against object names like "Worp", "Hexanr" and "RadioGroep_0", so those object names must not change.

Outside this file, the lookup tests' helpers `captionsOfLines`, `verifyShows` and `verifyShowsNothingYet` switch from taking the dialog to taking the rig. They read `rig.dialog->lookup().shown` where they used to read `shownNumber`, and the lookup test reads `lookup().number` where it used to read `lookupNumber`. The program test includes the controls header. The commands test reads main-window labels through `rig.ui`. Once nothing outside the dialog touches the widget members, they can probably move out of the public section, but the dialog header still needs a look to confirm nothing else depends on them.

No new test is really needed, since the point is that the existing assertions keep passing unchanged through the new access path. The strongest checks are the focus-pointer comparisons, the direct focus event on Worp, and the tab-order walk by object name. Together they prove the controls object resolves to the live children and not to stale or duplicate widgets. If a controls field ever failed to resolve, the null pointer would crash these tests at once, which is an acceptable failure mode for a test helper.